The desktop exposure-timing benchmark covers the baseline, guiding every 100 ms, and guiding with the Star window open. It never measures the live stack, which now runs during recordings on a worker thread and refreshes the main view. We can't tell whether stacking delays exposure starts or how many frames it drops under load. Add a stacking case to the timing runs that reports how many frames were stacked and dropped. Also add a benchmark of the window thread's own cost when the stack view changes, so regressions there show up.

Today BM_DesktopExposureTiming takes five arguments: exposure ms, delay ms, exposure count, whether the Star window is open with its stretch box checked, and the guide interval. timing_cases loops over three pairs of (star window, guide ms): no window and no guiding, guiding at 100 ms, then guiding plus the Star window. Each pair runs the same four exposure setups. Nothing in the benchmark turns on the live stack. A recording that stacks puts extra load on the machine while the exposures run: a worker thread calibrates and stacks, and the window thread copies the stretched stack and repaints. The benchmark can't see any of that.

I'll add a sixth argument for the stack. When it is nonzero, the benchmark sets settings.stack_on before saving the ini. After the window is built it also triggers the stack panel action, so the panel is open as a user would have it, the same way the Star window case triggers its action. The case list becomes tuples instead of pairs. I'll add one new combination, Star window open, guiding at 100 ms, and stack on, so it stacks on top of the heaviest existing load and doesn't double the run count. The four exposure setups stay the same. That means std::tuple and the live_stack and stack_panel headers. The header comment describing the arguments and the case order also needs updating.

Timing error and lateness alone don't show whether stacking kept up. The session's worker drops frames when it falls behind. So in the stack case I'll read the session status through program->app().live_stack().session() and record two counters, stacked and dropped. The read has to come after program->finish(), because I'm relying on finish to run the stack's save and wait for it. The save is queued behind every frame, so by then the counts are final. Reading before finish could undercount. A comment should say this.

I'll also add BM_StackViewRefresh for the window thread's share: copying the stretched view from the worker, then repainting the main view from that copy. It starts a StackSession on a nonexistent recording path, since nothing is saved, and feeds one sky frame. It then spins on copy_view until a frame comes back, resetting the seen generation each time. After that it builds a FrameView at 640 by 480 and processes events once. Each iteration resets seen to 0 so copy_view copies every time rather than reporting "unchanged", then repaints. BM_MainViewRepaint already measures the repaint alone, so the difference between the two is the copy cost.

There is an edge case on the session side. Stop queues a save, and Record can start the next stack before the worker gets to that save. If the save read the session's live state, it would write the new, empty stack under the old name. The session is being changed so a queued save keeps its own stack. The benchmark's end-of-run save goes through that path, and the desktop test that records with stacking checks the fits, png and csv files and the panel's counts label. Running the worker at a higher nice value on Linux is also meant to protect exposure timing, and this benchmark is where that should show.

To check the work, the stack case should report stacked counts that grow with the exposure count and few or no drops at these rates. Its late_p99 should be comparable to the case without the stack. BM_StackViewRefresh should register and run, which depends on copy_view returning a frame after the single feed.